Reading a layout document a second time into the same remote client keeps the thumbwheel definitions from the first reading. New wheels are numbered after the old ones instead of starting again at index 0. A reloaded layout should leave the client with exactly the thumbwheels the document defines, numbered from 0, with the same displays and commands each time. Otherwise reloading piles up stale wheels, and lookups by index land on the wrong wheel. Wheels and entries that appear before any thumbwheel definition should still be ignored.

Right now each thumb_def the reader meets adds a wheel to the remote client, and nothing resets that count when a new document starts. The current test shows this. It records numthumb() before parsing, expects one more afterwards, and reads the new wheel at numthumb() - 1 because the index depends on whatever earlier readings left behind. parserDidStartDocument already resets the reader's own state (currentPage_, elements_, stopped_) but leaves the client's thumbwheel table alone.

The fix belongs at the start of a document. When a remoteClient_ is attached, parserDidStartDocument will ask it to begin a fresh set of thumbwheel definitions so that numbering restarts at 0 in every reading. I prefer this to clearing the wheels at each thumb_def, which would throw away earlier wheels from the same document. It is also better than asking every caller to clear the client before reading, which is easy to forget. The client needs a new startThumbwheelDefinitions() that empties its wheel storage. I still need to check how that storage is laid out in the client. The call is guarded because a reader may have no client.

The test should read one document twice into the same client. The document has an early wheel and entry, then two thumb_defs. After each reading, numthumb() should be exactly 2. Wheel 0 should have one column with two rows, with row 1 showing "On" and sending "mode 1". Wheel 1 row 0 should show "1". Having exactly one column also confirms that the early wheel joined nothing, and an empty error string confirms that ignoring it is silent.